The girl save editor dialog and the assets page each keep their own private copy of the same helper. It writes a list's selected row into a save byte and leaves the byte alone when no row is selected. The two copies can drift apart, and any new dialog would need a third. I want one shared behaviour that every dialog uses, with no change to what is stored.

Right now each of these files defines a `storeRow` in an anonymous namespace. It takes the dialog by const reference, a control id and a byte reference. It reads `GetCurSel(id)` and, only when the row is non-negative, casts it to `std::uint8_t` and assigns it. The girl editor uses it for villas, house size and toolbox item. The assets page uses it for house size, villas and season day. The bodies are identical except for the parameter name (`dialog` and `page`), and both carry the comment saying an unselected list keeps its byte. Since the helper only calls the dialog's own `GetCurSel`, it belongs on `CDialog` itself as a const member, `StoreSelectedRow`. That is a better home than a shared free function in some utility header, because the call sites read like the neighbouring `GetCurSel` and `SetCurSel` calls, and no `*this` is passed around.

I add the declaration next to `GetRowCount` and move the comment there, then delete both local copies. The stamina, furniture and dog lists in `StoreToValues` use different mappings, so they stay as they are. While I'm in the assets page, `using namespace assets_ids` becomes a namespace alias with qualified ids. That probably avoids clashes now that the helper is a member name. A test should pin down two things: a selected row is written as its index, and a selection of -1 leaves the byte untouched.